The schedule's numeric settings are saved and loaded by two separate hand-written runs of thirteen near-identical statements, one in WriteSchedule and one in ReadSchedule. Each tag name is spelled twice, and nothing keeps the two runs in step. Adding a setting, renaming a tag or changing the order means editing both places. A slip in either one quietly breaks round-tripping of session files. I want one place that pairs each numeric schedule field with its XML tag, used by both reading and writing, so the two can't drift apart. The saved format must stay exactly as it is today.

WriteSchedule opens a SCHEDULER child and steps into it. It then writes thirteen integer children, ACTIVE through SENDEMAIL, each through Number(schedule.X), followed by the EMAIL text, and steps out. ReadSchedule mirrors this. It assigns each of the same thirteen fields from ChildNumber(document, "TAG"), which parses ChildText with CSessionFile::ToNumber, and then reads EMAIL with ChildText. The two functions hold the same list of tag/field pairs, typed out twice by hand.

The trouble is the duplication itself. Nothing forces the two lists to agree on tags, order or membership. A field added only to the writer, or a typo in one tag string, would leave a file that saves but does not load back the same way. Nothing would flag it when it happens.

The code already suggests the fix. Every numeric entry has the same shape: a tag string and an std::int32_t member of CScheduler. So I'll build a constexpr table of { tag, pointer-to-member } pairs in the order the writer uses today, and have both functions loop over it. The writer does WriteChild(tag, Number(schedule.*field)), and the reader does schedule.*field = ChildNumber(document, tag). A pointer-to-member fits better than a pair of getter/setter lambdas or a macro list: it is plain data, constexpr-friendly, and reads cleanly in both loops. EMAIL is a string, not a number, so it stays a separate call after the loop in both functions and keeps its position last. I won't stretch the table to cover mixed types. That would need a variant or callbacks, and one string field doesn't justify the cost.

Edge cases. The table order must match the current writer order exactly, so the XML written byte-for-byte stays the same. The reader looks children up by name through ChildText, so order probably matters less there, but keeping one order is still right. The member pointer type std::int32_t CScheduler::* only works if every listed field really is std::int32_t. If any is a different integer type, the table won't compile. That is a useful check, but I need to confirm the declarations in CScheduler. The table has to sit after ChildNumber and before both functions, and it belongs in the same unnamed scope as the other helpers. That scope probably exists, given the free functions, but I'll check.

Nothing else should need to change. The function signatures stay the same, so callers are unaffected. If a new numeric schedule field is added later, only the table needs an entry, plus the CScheduler member itself.

A test should round-trip a CScheduler with a distinct value in every numeric field and a non-empty Email. It writes the schedule, reads it back, and compares every field. That catches a swapped or missing table entry. A second check should compare the XML produced against a fixture saved from the current format, to pin down the tag names and the element order.